Scanning text for macro names is slower than it needs to be. For each input byte, the search may walk back through several fallback states before it finds one that accepts the byte, so the cost per byte depends on how the names overlap. Most macro tables are small, so I want those tables to be searched in a single step per byte. The matches reported must not change: same entries, same start and end positions, same order. Large tables must keep working as they do now.

Today `forEachOccurrence` handles each byte with an inner loop. It asks `child(state, c)` for an edge, and when there is none it moves to `nodes_[state].fallback` and tries again, stopping at `ROOT`. This is the Aho-Corasick failure walk. It is correct, but one byte can cost several lookups. Once `buildFallbacks` has run the trie no longer changes, so every one of those walks could be worked out ahead of time. Small tables already keep a `denseEdges_` array of 256 slots per node, limited by `DENSE_NODES`. A full next-state table for each node and byte would only cost the same amount of memory again.

So I will fill `transitions_` at the end of `buildFallbacks`, using the breadth-first `order` that it already computes. A real edge goes into the table as it is. A missing edge copies the entry from the fallback node's row. The fallback is shallower, so its row is already complete. The root's missing edges stay `ROOT`. Filling the table as part of the fallback build keeps it in step with the fallbacks, because both are rebuilt at the same moment. When a table has more than `DENSE_NODES` nodes, `transitions_` stays empty. The search then uses the old walk, which I am moving into `nextState` so that both branches read clearly. The index has to be `static_cast<unsigned char>`, or bytes above 0x7F would read outside the row.

Tests should run the same inputs on a table at or below `DENSE_NODES` and on one above it, and check that every (entry, start, end) triple matches. The inputs should include names that are suffixes of other names, matches that chain through `nextName`, bytes above 0x7F, and a name added after an earlier search so that the table is rebuilt.